Building the large test sheets for the ledger and chain cases is slower than it needs to be. When a long sheet is shrunk to the few columns these helpers use, every row gets moved. Setup should stay cheap so that the time spent is the recalculation being measured.

Today `fill_ledger` and `fill_chain` call `setRowCount(rows)` first and `setColumnCount` second. If the sheet starts with more columns than the helper needs, the second call removes columns from a sheet that already has all its rows. Removing columns moves every row, so the cost grows with the row count, and these helpers are meant for long sheets. I am reworking how the recalculator stores the single-cell readers of each column and how `cell_key` is packed. I want the numbers for these sheets to reflect that work, not the setup.

The smallest fix is to set the column count first, while the sheet is still short, and only then grow the rows. I could change how the widget removes columns, but the helpers are the only place that pays this cost here, so reordering two calls is enough. The final sheet is the same: same rows, same columns, and the `QSignalBlocker` still comes after both resizes, so the resize signals go out as before. A check should confirm that both sheets end up with the same dimensions and contents, and that setup time no longer grows with rows times removed columns.